Every call to `PullReader::attributes()` copies every name and value of the current start tag into owned strings. This costs allocations on each start element for callers that only read. Attributes should be readable without copying, in document order, as the lookup helpers already allow.

Today `attributes()` is declared in the header and defined out of line. It assigns `attributes_`, which is already a vector of string_view pairs, into a mutable `copies_` vector of `std::string` pairs and returns that. Every call therefore allocates for each name and value. It also hides that the reader already holds views. `attribute_local` and the name lookup iterate `attributes_` directly, so the copy exists only for this accessor. I'll make `attributes()` an inline getter returning `attributes_` by const reference. Then `copies_` and the out-of-line definition can go.

The cost is the lifetime of the result. The views point into reader state such as `buf_` or the decoded storage, and they probably stop being valid after the next `next()`. The comment should stay honest about order. Callers that concatenate need explicit `std::string(...)` conversions, as the fuzzer's start-tag string does. Other users still need a look. A test should check that names and values match the attributes in document order, including decoded ones.